When a machines list is sorted by a column and new machines answer or existing ones change, the new or updated rows land out of order. The arrow then shows a sort the list no longer has. A sorted list should stay sorted as records arrive.

Today ShowRecord finds or inserts a row and fills it through UpdateRow, and nothing re-applies the sort the user chose with a column click. New rows probably end up at the bottom, and a changed row keeps its place even when its sort key moved. Answers to a broadcast query tend to come in bursts. Re-sorting inside ShowRecord for every record would sort the whole model once per answer. Instead I defer it: the first row shown while a sort column is set arms a zero-delay single-shot timer, and a sortPending flag keeps later records from arming more. So a whole burst handled in one pass of the event loop costs one sort.

The base list control needs a SortAgain that re-runs listModel->Sort with the current column and direction through OnCompareItems. It should do nothing when the column is out of range, because columns can change before the timer fires. Using the timer with this as context means it cannot run after the list is destroyed. A test should show several records in one turn with a sort set, then process events and check that the rows are in order. It should also check that nothing happens when no column is sorted.